The seed corpus generators for the loading fuzzer each carry their own copy of the same boilerplate. One writes the core match files and one writes the volleyball ones. Both have a local routine that saves a document to a file in a folder, and both have the same single-folder argument check with its usage message. The two copies can drift apart, and every new seed generator would copy them again. I want one shared place for folder argument handling and seed file writing, with each generator's exit codes and output files kept as they are.

Right now each generator defines a Write function in its anonymous namespace. It calls doc.SaveToBytes(), opens folder + "/" + name as a binary ofstream, writes the bytes and returns whether the stream is still good. Each main also checks argc != 2 itself, prints "usage: <argv[0]> folder" to cerr and returns 2. In the core generator and the volleyball generator these pieces are the same line for line. Apart from these pieces, the Fill routine, the includes and the seeds each main writes differ between them.

I'll move both pieces into a shared header, FuzzSeedWriter.h. SeedFolderFromArgs will report failure as a bool and fill in the folder. Each main keeps its own "return 2", so the exit status stays in the caller's hands. WriteSeedFile takes the same folder, name and document as Write did. I'm not going for a base class or a table of seed callbacks: the Fill logic really differs by sport, and only the I/O edges are duplicated. Once the local Write is gone, fstream and iostream are no longer used in these files, so those includes go. The shared header has to take them on instead, and the usage text and stream-state check have to carry over exactly.

The other seed generators still need a look for the same pattern. Any build target that compiles these files needs the new header on its include path. A test should pin down four things: a wrong argument count still exits with 2, each expected file name is created, each file's bytes equal SaveToBytes() for that document, and an unwritable folder makes the program return 1.